Steps that first check whether an optional table or column exists treat any failure of that check as "not there". A timeout or other real database error then quietly skips the step instead of being logged as a failure. That hides real faults. Only a genuinely missing table or column should skip the step. Any other error should fail the operation, and its error line should show the check's statement.

Today the gates call db::Connection::Probe, which catches every DbError and returns false. A timeout on the head office therefore looks exactly like a missing table. The gates also run before the try block, so even a thrown error would escape the operation's handler and never reach the StatementTrail's failure line. I want a probe on the trail that runs inside the existing try. It answers false only when Connection::Has reports a missing object and rethrows anything else. While it runs it puts its own SQL in `read`, so that Fail prints the probe statement, and on an answer it restores `read`.

Two details matter. The caller may pass `read` itself as sql, so I copy the text before I swap it. For the column variant I reuse ColumnQuestion so that the text matches DoesColumnExist. Tests should pin down that true and false leave `read` unchanged and log nothing. They should also check that an injected timeout produces one failure line with the probe as the read next to the pending write, and that probing with `read` itself keeps it intact.